When the command-line filter translates a stream into Pomfi or into English, it says nothing about the parts of the input that cannot be carried over. These are characters with no code on the way to Pomfi, and on the way to English stray characters or m/p/f runs whose length is not a multiple of three. Users get output that is quietly wrong and cannot tell where or why. The filter should be able to report how many such places there were, how many were letter runs, and where the first one is. It must do this without changing the output and without slowing the plain path when no report is asked for.

RunFilter chooses a PomfiEncoder or an EnglishDecoder by direction and hands it to the templated Run. Run reads blocks, keeps a few carry bytes for a sequence cut short, checks UTF-8, and feeds only the valid prefix to the engine and its FdSink. At the end it turns a sink error into PipeClosed or WriteError. Nothing in this loop notices untranslatable text. The new UntranslatableFinder in the library header does that work over pieces of text, and it promises the same results however the text is cut. That is why it fits this loop.

I plan to add an optional UntranslatableSummary pointer to RunFilter and Run. Inside Run I build a finder for the matching direction with no listener, since the CLI only needs the count, the run count and the first place. The finder's no-listener mode keeps exactly those and speeds up once it has the first place. I feed it the same `valid` slice the engine gets, right after the engine, so both see identical bytes and invalid tails are counted the same way. After the loop I call Finish and copy Count, LetterRuns and First into the summary only when the caller passed one. The engine is left alone, so a null pointer means only one branch per block. The finder is still constructed every time, which is probably cheap, but I should check it does not allocate much.

Callers of RunFilter and its declaration need the new argument, perhaps with a null default. The caller also has to print the report, probably through the header's one-line summary and NameOf. The copy runs even after a write error, so whoever reports should decide whether to show a partial summary. Tests should pin down that output bytes don't change with or without a summary. They should also check that the counts and the first place match the reference model whatever readSize is, including cuts inside multibyte sequences and a stop at a bad byte.